Status-bar messages such as a caption or a refused file cannot be read properly, because the hover readout holds on to most of the status bar the whole time. A message should get the whole bar, hiding the readout while it shows. Once the message has been up long enough to read, hovering a view should bring the readout back.

Right now the constructor adds `readout_` to the status bar with `addPermanentWidget` and a stretch of 1. QStatusBar keeps permanent widgets visible beside a temporary message. So anything shown with `showMessage` has to share the bar with a label that wants most of it, and probably gets squeezed or clipped. If I add the readout with `addWidget` instead, QStatusBar hides it while a message is current and restores it afterwards. That alone would leave the readout gone for the full timeout, or for good if there is no timeout.

So I track when a message appears. A `QElapsedTimer` starts on `messageChanged`, but only for non-empty text, since clearing a message also emits. The header needs the timer and a 2000 ms `kMessageReadMs` constant. In `refresh()`, I call `clearMessage()` only when all of these hold: the hover text is non-empty, a message is current, the timer is valid, and at least `kMessageReadMs` has passed. An early hover must not wipe a message nobody has read yet.

The test should check four things. Showing a message hides the label. A hover right away leaves the message in place. After waiting past the threshold, another hover clears the message. The label is then visible again with fresh readout text.